After a tournament import with rejected rows, the reject list is written to a file and handed to the desktop to open. When no program opens it, the user sees nothing and never learns that the list exists or where it is. They should be told where the file was written, so the rejects can still be read.

In reportRejects, RejectReport writes reject.csv into the program folder. If it throws a runtime_error, a "Could not create reject file!" box appears. OpenWithAssociatedProgram(path) is then called whatever happened, and its result is ignored. So when the desktop has no handler for the file, or fails to start one, the user is left with no sign of the report. I want to act on the return value of OpenWithAssociatedProgram. I still need to check that it returns a bool reporting success and does not already show its own message.

I track whether the write succeeded in a local flag. The path message should only appear when the file was written and could not be opened. If the write failed, the user has already been told, and pointing them at a path that may hold an old report would mislead them. An earlier report still on disk is still opened, as the comment says. I show the path with QDir::toNativeSeparators so it reads correctly on Windows, which means adding the QDir include. A test should check three cases: a failed open after a good write shows the path notice, a failed write never shows it, and a successful open shows nothing extra.